When a store file is rewritten and its root line is not copied from the old file, the planned new file can point at root text that is already gone. This can corrupt the first line of the rewritten file. The rewrite should always carry the intended root line, however the plan is passed around afterwards.

In planOf, if the source root is not kept, I push a piece with offset -1 whose text is rootLiteral. StorePiece probably holds that text as a view or reference rather than owning it. Whatever rootLiteral is bound to may not outlive the returned Plan, and then the piece dangles by the time the file is written. I can't just store the string by value in Plan either. Plan is returned and moved, and a short root line sits in the string's small buffer, so moving the Plan would move those bytes and the piece's view would point at the old spot. So I give Plan a std::unique_ptr<std::string> root. The heap string keeps its address across moves, and the piece views *plan.root. The case that keeps the source root is unchanged, since it is a range of the source file.

A test should rewrite a store through the literal-root path with a short root line. It should move the Plan (or let planOf return it) and then check that the first line of the written file equals the root literal. Crash tests could share the existing test helpers.